The report code keeps its own copy of the zone tables. It stores them as arrays indexed from 0, while the calculation state numbers zone levels, scenario kinds and directions from 1. Every writer has to remember a shift, and the record needs a set of static_asserts to keep its ScenarioKind in step with the model's. The year zone table, the per-scenario zone block and the direction tables should read the model's zone tables directly, using the same 1-based numbering, with no separate record copy and no index shifting.

Today WriteYearZoneTable takes a result::ZoneRRows plus a separate result::ZoneRow of combined radii. For each column it looks up the row with result::ZoneRowOf and reads radii[size_t(z)] for z from 0 to 3, with radii[3] feeding the safe-zone cell. ZoneTableBlock and the direction tables work the same way with 0-based arrays. The result header explains that the record stores the state's tables without their unused element 0. That split is the real problem: two numberings of the same data, with helper functions and a block of static_asserts just to keep them agreeing. I'd rather the report code take models::ZoneTables and index it as the model does.

So WriteYearZoneTable now takes a single models::ZoneTables. It uses zones.ZoneR(kind) for the columns and zones.CurZones() for the combined column, which also removes a parameter that could be passed inconsistently. Zone z goes to radii(z + 1), and the safe zone reads radii(4), the same fourth zone as before. Row placement doesn't change: kFirstZoneRow + z and kSafeRow stay as they are. The using declaration switches to models::ScenarioKind. ZoneTableBlock, OneSeasonTable and TwoSeasonTable get the same 1-based reads. DirectionTables takes the scenario and the ZoneTables and calls zones.directions(), but the direction index in jet[...] stays 0-based.

The header comment and declaration need updating, and the old record types and asserts get removed. The tests should build a models::ZoneTables through ZoneR(KindOf(k)) and CurZones(). They should still check that a -1 in zone 2 of SymmetricSummer and in zone 4 of Asymmetric prints "уточнить", and that the safe zone follows zone 4. The long-number case should keep fitting whole, with CurZones filled separately now that it is no longer aliased to row 0.